The rich edit test files each build the same harness by hand: rich edit library version 3, a borderless 320×200 form, and a borderless 300×180 rich edit placed on it, plus the same handle and selection helpers. Any change to that setup must be copied into every file, and the copies can drift apart. One shared setup should serve all of them, with the existing tests behaving as before.

Right now RichLayoutTest and RichEditTest both derive from testing_ui::UiTest. Each SetUp calls SetRichEditLibraryVersion(3), makes a form with bsNone at 0,0,320,200, and creates a TRichEdit on it with bsNone at 0,0,300,180. Then it shows the form and pumps. Each also defines H(), Select(from, to) via EM_SETSEL, and the members form and rich. The only real difference is that RichEditTest hooks rich->OnChange to increment a changes counter. I'll move all of this into a RichFixture in tests/framework/ui/rich_fixture.hpp. It will include the rich edit control and UI fixture headers, so each test file includes only the fixture.

I'm putting the OnChange counter in the shared fixture instead of leaving it in RichEditTest. That keeps one SetUp, and a counter nobody reads does no harm in the layout tests. RichLayoutTest keeps its own Pos helper and the rest of its helpers. RichEditTest keeps Keys and its pixel scanning. Other rich edit test files probably repeat the same setup and should be checked and moved over too. No new test is needed: the existing layout and edit tests must pass unchanged, which shows the geometry and library version match what they were before.